Writing a text file by number truncates the target as soon as it is created. If the write then fails or is abandoned, the old file is gone or left half-written. A link at the target path is written through, so the file it points to gets overwritten. When creation fails, the caller learns nothing beyond "false" and cannot tell the user why.

What is wanted:
- The old file stays intact until the new one is completely written and closed.
- An abandoned file never replaces it.
- A link at the target is itself replaced, and the file it points to stays untouched.
- A refused target reports a reason that can be shown as text.

Today CreateFileForWriting closes whatever used the number and slash-normalises the path. It refuses only an empty path or an existing directory, then opens a QFile with WriteOnly and Truncate on the target itself. So the moment a file is created, the previous contents are lost. A failure partway leaves a partial file, and a planted link is followed, so its target is the one that gets truncated. There is also no record of why creation failed. The export callers can therefore only show a generic "cannot be created" message.

I want to write into a new file created exclusively beside the target and never through a link. I fsync it on close and rename it over the target, so the replacement is all or nothing. Discarding a number simply unlinks that file. Truncating in place and writing carefully would still lose the old file on failure. Renaming over the target also means a link at the path is replaced as a directory entry, so its target is left alone. For the reason, I keep the errno of the first failed step on the open file and copy it to a last-failure value that callers can query, with a text lookup for messages. Before creating anything I check the basic cases directly:
- an empty name gives ENOENT
- a file name longer than NAME_MAX gives ENAMETOOLONG
- an existing directory gives EISDIR
- a missing folder should surface as ENOENT from the create itself

A few edge cases matter. Writes are buffered and flushed in blocks, with EINTR retried and a zero-byte write treated as ENOSPC. After the first failure nothing more is written, and closing then fails and removes the new file. The temporary name must not collide, so I retry a bounded number of times. The export windows need updating to append the reason text. They also probably need their own refusal of the database, its backups and the installation files, since a rename would otherwise replace those without complaint.

The test should pin down these behaviours:
- After creating a file and writing a line, the old bytes are still there.
- After a discard the old bytes remain, and no leftover file sits in the folder, including hidden ones.
- Writing to a link and closing leaves the link's target unchanged, turns the link path into a regular file, and gives that file the CRLF-terminated line.
- A directory, an overlong name and a missing folder each fail with the expected errno and a non-empty text.